The note frame class exposes its menu actions (open/copy links, source URL, directory submenu, set time, attributes, trash and restore) and its header controls (title, account, notebook, tags and the speed buttons) as public pointer members. Anything holding a frame can reach in and change these widgets, which makes the public interface much larger than the frame's real contract. These members should become private implementation details. Tests must still be able to check and click the same controls, the same way the note post form is being tightened at the same time.

Right now the frame's public section has two groups of raw pointers. One is the popup menu items, popOpenAppLink through popRestoreTrash, with a comment saying the main menu and the note window run them by triggering them. The other is the header widgets, TitleEdit, AccountEdit, NotebookEdit, TagRichEdit and the four SpeedButton tool buttons. The tests use them directly, for example Frame->TitleEdit->text(), frame->SpeedButtonFormTab->click() and Frame->popOpenWebLink->trigger(). Because they are public, the layout and menu wiring are part of the API, even though the frame already has real accessors such as Title(), Menu(), Browser() and the signal ChangeTabToWindowRequested.

I'm moving both groups, unchanged, into the private section after EtcButtonPopupMenu, and keeping their comments. I'm not adding a getter for each control. That would keep the same exposure under another name. The tests will instead find widgets the way Qt already supports, by looking up a child object by its objectName through a small typed helper in the test support code. That only works if every control and action has an objectName equal to its member name, like "AccountEdit", "SpeedButtonFormTab" or "popCopyAppLink". I still need to check where the frame builds them and add any missing names. A lookup that finds nothing should fail the test clearly, not dereference null.

The comment about the main menu and the note window triggering these actions is the risky part. Any code outside the class that uses frame->popX->trigger() or reads a header field will stop compiling, so I need to look at those callers. They probably have to go through a public method on the frame or a name lookup. The post form gets the same treatment: its combo boxes, edits and mn/pop actions move to private, and its tests need the same name-based access.

The tests have to check what they checked before, only through the lookup. That covers the account and notebook text for a sandbox note, the title text, and a disabled title for a note in the trash. It also covers which menu actions are enabled or visible while busy and for trashed notes, and the tab/window moves and close driven by clicking the speed buttons. If these still pass, the object names match and the behavior did not change.